When the help text, the more-apps dialog and the rating prompt all fall due during a stroke or while another dialog is up, they should wait and then appear strictly one at a time. Each should come only after the one before is answered, whether it is an alert, the more-apps dialog or the About box. Today the desktop window keeps its own polled queue, and the phone screen makes its own guess about what covers the canvas. Nothing reliably keeps the more-apps dialog from appearing beside an alert. The two screens should behave the same.

Right now DesktopWindow decides by itself whether the user is busy. dialogOpen() asks QApplication::activeModalWidget() and AlertView::visibleAlerts(), and busyWithUser() adds the question, its save and the stroke. Anything that has to wait goes into waiting_ and is retried every kRetryMs by waitTimer_. MainViewController::canvasCovered() repeats the same probing with its own list of album, camera and more-apps widgets. Help and rating alerts are shown with a bare show(this), and the more-apps dialog is opened with nothing telling the schedule it is up. So the PromptSchedule that fires the prompts cannot sequence them. I want the schedule to be the one owner of "a dialog is open". Alerts go through an openAlert helper so the prompts wait until the alert is dismissed. showMoreDialog calls holdWhileOpen(dialog), and closeMoreDialog calls dialogClosed(dialog) before hiding it. canvasCovered() then shrinks to its two sketch-type flags plus schedule_->dialogOpen(). That lets me drop the queue, the timer, busyWithUser, whenNoDialog, runWaiting, dialogOpen and moreDialog() from the window. The header and the includes need trimming to match.

The About box is awkward because QMessageBox::about runs a nested event loop and gives me no dialog pointer. I register a stack QObject with dialogOpened. Probably the schedule releases the hold when that object is destroyed as the function returns, but I need to check that PromptSchedule does watch destruction. The desktop test should use a fake clock so that help, more apps and rating all fall due mid-stroke. It should check that nothing shows until release, that they then come in that order, and that Escape on the more-apps dialog counts as "Next time" by bumping more_times.